In TVudUvizidIzed, the declarations of the per-column table hooks for column insertion and removal sit between the filter row count and the form-resize members, where nobody looks for them. They belong with the class's other model helpers at the end. Behaviour must not change.

Right now ColumnTablesInserted and ColumnTablesRemoved, with their "Row and column model" comment, are declared between filterFixedRows_ and resizeForm_ / previousFormResize_. Those neighbours deal with filtering and form resizing, so the two hooks look like they belong to that code. I want to move the comment and both declarations to the very end of the class, after ColumnCalcIn and floatingFooter_. That is the last part of the class and probably where the other model helpers are easier to find. I am only moving declarations here. I am not splitting them into another file or renaming them.

Moving member function declarations does not change object layout. The data members keep their order, since filterFixedRows_, resizeForm_ and the rest do not move. One thing I still need to check is which access section the end of the class falls in compared with the old spot. If it differs, the set of callers that may call these hooks changes, and any caller outside the class has to be checked. The signatures (int col, int count) and the definitions stay as they are. A test only needs to confirm the build and that inserting or removing columns, including with hidden rows, still keeps the per-column tables and the saved cells of hidden rows correct.